Undoing a delete on Windows does not work today. The Recycle Bin side cannot put a file back, so an undo of a delete there either fails with a bare system error or leaves the user unsure what happened. The undo test simply skips delete steps on Windows. When Undo reaches a delete on Windows, the user should get a clear message that the program cannot return files from this system's trash. No file should change, and the step should leave the menu. The test should check exactly that.

Right now MMEditUndoClick walks the step's trashed files under the game folder lock. For each file it checks whether the old name is taken again or whether the file is gone from the trash, and only then restores it. On Windows, RestoreFromTrash cannot read the Recycle Bin and fails with ENOTSUP. None of the checks foresee that, so the refusal the user sees is whatever the generic failure path produces. The test in MainUndo hides this by skipping delete cases when kDeleteUndone is false.

I want to refuse before trying anything. I'll add a TrashRestores() query next to MoveToTrashNoting: true on the freedesktop side, false on the Windows side. The undo loop then checks it first and sets an Undo.NoRestore refusal naming the file. I could instead map ENOTSUP to a message after RestoreFromTrash fails. But asking up front keeps it with the other pre-checks, so nothing is half-done when the refusal is raised. I need a new language string that says the program does not return files from this system's trash. The rest of the refusal handling already exists, and I assume it still drops the step, but that needs a look.

In the test I'll stop skipping deletes. On Windows, after Ctrl+Z, the test expects exactly one message containing "не возвращает файлы из корзины этой системы" and a file listing equal to the snapshot taken just before the keystroke. It also expects MMEditUndo to be disabled, because the step is dropped. Then it resets the form and goes on to the next case. On POSIX the byte-for-byte restore path stays as it is.